Today the UI scripts can answer message boxes, colour choosers and file dialogs, but not the shell's folder picker, and they cannot say what ShellExecuteExW returns. Tests of code that picks a folder or opens a file through the shell cannot be scripted. Scripts should be able to answer a folder pick (a path, or null for cancel) and give the shell's result, with an unscripted shell call succeeding.

The header declares TakeScriptedFile, which takes a File step off the script and hands its path back, or nullopt for Cancel. A folder picker answers in exactly the same shape. So rather than adding a near-copy, I generalise it into TakeScriptedPath, which takes the step kind. The file dialog then passes Step::Kind::File, and the folder picker passes Folder. Both kinds share the `file` field on Step. I also add TakeScriptedShellResult. It takes a Shell step only when that step is at the front of the queue, and otherwise returns kShellSuccess. That way existing tests, which never script the shell, keep working. This needs sim_ui.h in the header so Step::Kind is declared there.

Elsewhere, Ready and Act must treat Folder and Shell as steps taken only by their call. WhyNotTaken needs messages for them, and the JSON reader needs "folder" and "shell" keys. A shell value must be an integer from 0 up to the int limit. Tests should pin down that a folder step and a null folder step return the path or a cancel. They should also check that a scripted shell failure comes back, that no step means success, and that a Shell step left untaken is reported.